Several stocktake test files each carry their own small routine for reading a whole file into a string so they can check that a backup or the live stocktaking file was left byte-for-byte unchanged. It appears as a local bytesOf in the viewer and backup-work tests, a local contents in the backup-rotation tests, and hand-written ifstream/istreambuf_iterator blocks in the open tests. These copies should go away, and the tests should use one shared fixture helper, so the comparison is written the same way everywhere and a fix to it only has to be made once.

Today the viewer test file defines bytesOf in its anonymous namespace, and it is identical to the bytesOf in the backup-work tests and to contents in the rotation tests. Each opens an ifstream in binary mode and builds a string from istreambuf_iterator. The open tests inline the same thing four times more, once as an immediately invoked lambda and three times as a named stream, one of them called again. The code is the same in each place, but the duplication invites drift, for example someone forgetting std::ios::binary in one copy.

The fixtures already hold shared helpers under domain/fixtures. I'll add a files.h there exposing korvan::testing::fileBytes, include it in the common stocktake test header, and bring it into korvan::stocktake::testing with a using declaration. Every test that includes that header can then call fileBytes unqualified. That is better than keeping bytesOf and renaming the others to match, because a per-file static would still be copied. The helper keeps the same binary read of the whole file, so the assertions compare exactly what they compared before. For a missing file the old code produced an empty string, and the shared helper should do the same so no test changes meaning. The viewer tests only rely on reading existing backups, but I'll keep that behaviour anyway.

In this file the change is mechanical: drop the local bytesOf and use fileBytes where the backup generation or the older-layout backup is captured before RESAVE and compared after it. The checks still state that the viewer never writes the backup. No new test is needed. The existing suites passing unchanged is the check, and I'll confirm that no other test file still declares its own reader that would clash with the using declaration.